The code is formatted unevenly. Some lines run well past the width the rest of the project keeps to: long function signatures, long QVERIFY/QCOMPARE assertions, and column-title lists packed several entries to a row. This makes the files awkward to read side by side and in reviews, and each later edit tends to reflow neighbouring lines, which creates noise. I want the accounts-pane tests brought into line with the project's narrower formatting, just as the related sources and tests are, with no change to what any test checks or expects.

This test file uses long lines in a few places. The helper addAccount puts its name, kind, amount and access-order defaults on one signature line plus a short continuation. The column-titles check packs the thirteen header strings into aligned rows of three. The check in columnWidthsShareTheVisibleWidth that the penalty and random-rate columns fit their titles is one very long QVERIFY. The expected message vector for deleting an account used by two deposits hangs off the end of the QCOMPARE. The reindex prompt text is compared on a line that runs far to the right. None of this is wrong in behaviour. It is only wider than the rest of the code now being formatted.

The cause is a tighter line-width rule, probably a formatter configuration, being applied across the project. The same reflow appears in the account-column table in the sources, in the groups tests' copy of addAccount, and in the account dialog helpers. There, one-line function bodies and single-line case labels are also being split. For consistency, this file should look as if the same tool had been run over it, not hand-tuned. So I let the formatter's natural breaks stand. The signature breaks after the kind parameter. The titles list goes to one entry per line, because the aligned three-per-row grid no longer fits. The long comparison breaks after the >= operator. The vector and reindex string move onto their own continuation lines. I considered keeping the grid of titles by hand with formatter-off markers. I don't want special cases in a test file, and one entry per line also matches how the kColumns table in the source is laid out now.

The edge case to watch is accidental content change while reflowing. The title strings must stay in the same order and spelling, because the test compares them against headerData column by column and also asserts a column count of 13. The three expected message strings, including the punctuation, and the reindex prompt with its embedded newline must stay exactly as they are. addAccount must keep the same defaults: InvestmentSavings, 0, and a single blank order string. The parentheses around the braced vector inside QCOMPARE must remain, or the macro would see the commas as argument separators.

Nothing else in this file needs to change. The wider work still needs checking elsewhere. The account dialog is also getting layout fixes there, such as fixed-width number fields and fields staying at their size hint. That is a separate behavioural change riding along, and it should be reviewed on its own merits, not treated as formatting.

For testing, the bar is that the existing accounts-pane tests still compile and pass unchanged in meaning. No new assertion is needed, because the point is that behaviour is identical. Running the formatter a second time over the file should produce no further changes, which confirms it is stable.